Tag reading stalls on cold local disks: each file's tail is read with a blocking seek, one after another. The end of each file should already be in the system cache by the time it is read, without slowing network shares or holding up the files.

Today identify_file only stats the path and returns device and inode. A scheduler's key_of calls it for every file well before that file's tail is read. So it is a natural point to hint ahead. I add an optional warm_end byte count that defaults to 0, so existing callers keep their behaviour. When it is nonzero and the file is a non-empty regular file on a local device, I open it non-blocking without a lock and ask posix_fadvise(WILLNEED) for the last warm_end bytes. That call only queues the read, so a few threads can keep many reads in flight. I clamp the range to the file's size. FIFOs are skipped by the S_ISREG check.

I don't do an actual read here: that would block, and on NFS, SMB, FUSE and similar it costs extra round trips. So a per-device statfs check, cached under a mutex, rules those out. Non-Linux platforms treat nothing as local. Windows ignores the argument. key_of passes kTailReadSize. A test should pin down that identities are unchanged with warm_end set and that a missing file or FIFO still returns promptly.